Drive types on Linux come out wrong for several common kinds of storage. An SD card in a laptop's MMC card slot is reported as a fixed disk whenever the kernel does not flag it removable. Network file systems in user space are known only from a short list, so the desktop's network folders (gvfs) or an FTP mount are not reported as remote. A virtual machine's shared folder (9p, virtiofs) is not reported as remote either. Kernel pseudo file systems such as proc or sysfs should come out as unknown rather than as a real drive.

Today `fileSystemType` matches the mount's type against fixed lists. The remote list holds the usual network names plus a handful of `fuse.` entries such as `fuse.sshfs` and `fuse.rclone`. `blockDeviceType` resolves the device's disk and reports it as a CD drive, then as removable if its `removable` file reads "1" or it sits on USB, and as fixed otherwise. In `SystemDriveTypes::type` the name check comes first and the block device second. A mount with an anonymous device then falls through to further checks, and the overlay test shows those can still end at Fixed.

That gives three causes. An SD card reader on the MMC bus often leaves `removable` at "0", so the card comes out Fixed. Any FUSE network file system not on the list, such as `fuse.gvfsd-fuse` or `fuse.curlftpfs`, gets no name match. 9p and virtiofs are not listed at all. Proc and sysfs have nothing to stop them reaching the device checks, so they probably end up as Fixed the way the overlay does.

For FUSE I will stop listing remote variants one by one. A FUSE type name's part after `fuse.` is nearly always a network client, so I will treat every `fuse.` type as remote except a short list of local-disk drivers: `fuse.ntfs-3g`, `fuse.exfat` and `fuse.fuse-ext2`. Those are left to the device under them. The remote list shrinks to the non-FUSE names and gains `9p` and `virtiofs`. Bare `fuse` and `fuseblk` do not start with `fuse.`, so they stay Unknown. That suits `fuseblk`, which sits on a local block device. The match stays case-sensitive, so "NFS" stays Unknown.

For MMC I could trust the removable flag, but it is what fails here. The kernel's `device/type` under the disk does tell an SD card ("SD") from soldered eMMC ("MMC"), so I will treat "SD" as removable alongside the existing checks and leave "MMC" as fixed. For pseudo file systems I will add `isPseudoFileSystem` with a fixed list (proc, sysfs, devtmpfs, cgroup and the like). `SystemDriveTypes::type` checks it after the name lookup and before the block device, returning Unknown. Tmpfs is not on that list and still reaches RamDisk through the name check.

In the test file, `fillMachine` gains an SD card at `mmcblk1` with removable "0" and type "SD", and built-in eMMC at `mmcblk0` with type "MMC", each with one partition. I pass the type as the fourth argument to `FakeSys::disk`, as the CD drive already does. That argument is probably what fills `device/type`, but I still need to check the fake. The machine's comment needs to name the two new disks.

The tests should pin down the following. `fileSystemType_data` gets the new remote names (`fuse.gvfsd-fuse`, `fuse.curlftpfs`, `9p`, `virtiofs`), and `fuseblk` joins the Unknown rows next to `fuse.ntfs-3g`, so a local FUSE driver never turns remote. `blockDeviceType_data` expects the SD partition 179:9 to be Removable and the eMMC partition 179:1 to be Fixed, which proves the parent disk's type is read. `system_followsMountAndDevice_data` covers the whole path: a vfat SD card mount is Removable, gvfs and 9p mounts are Remote, and proc and sysfs are Unknown rather than Fixed.